When the simulator is given a path to a file that exists but is not an SQLite database, the constructor throws, and the opened database handle leaks. The failure should still be reported as an exception, but the connection should be released.

Today the `EstadoSimulador` constructor opens the database and sets `sqlite3_busy_timeout`. Then it runs the `CREATE TABLE IF NOT EXISTS` statements through `Executa` directly. If the file is not a database, that first statement fails and `Executa` probably throws. Since the constructor never finishes, the destructor does not run and `db_` stays open. I will move the table creation into a private `CriaTabelas` method and declare it in the class. The constructor calls it inside a try block, and on any exception it closes `db_`, sets it to nullptr and rethrows, so callers still see the original error. A RAII wrapper around the handle would be cleaner, but it would reach into every use of `db_`. The open-failure path earlier already throws its own message and is left as it is.

A test should write a plain text file, build `EstadoSimulador` from it, and expect the constructor to throw. Ideally it also checks that the file can be deleted or reopened afterwards. The test helper edits in the other file, swapping `std::initializer_list<Slot>` for `std::vector<Slot>`, are unrelated to this change: they keep the slot lists stored in `casos` from outliving their backing arrays.